The typed EvaluationWorkspace test spells out the size check for every per-segment buffer inline. Other tests need the same "workspace sized for n segments" check, so it should live in one shared place. Then all callers check the same buffers the same way and cannot drift apart.

Right now ResetSizesEveryBufferForTheSegmentCount checks six workspace buffers one at a time after resetEvaluationBuffers: grad_times, time_cost_grad and grad_abs_time against n, grad_coeffs rows against kCoeffsPerSegment * n, and segment_start and segment_cost against n cast to size_t. Other tests, probably the evaluateCore ones where time_cost_grad is now zeroed back to grad_times' length, want to assert that same invariant. Copying six lines into each of them invites drift. I'll move the block into the shared test support header as a template over the optimizer type. It takes the const workspace and an int32 n, and the call site becomes one line in MorvelTest.

The helper needs gtest and the cstddef/cstdint includes in that header. It uses EXPECT_EQ rather than ASSERT_EQ, so a failure still lets the calling test go on to check param_grad and energy_grad. Those record checks stay inline here because they depend on this test's column counts. The helper keeps the exact comparisons, including the size_t casts for the std::vector members.